The PulseAudio code names its `pa_sample_spec` variables `spec` in some places and `format` in others. The private test server's recorder still uses `spec`. Rename it to match, so the audio sample format is called the same thing across the sound code and the test helpers. Behaviour must not change.

In `PrivatePulse::StartRecording` a local `pa_sample_spec` called `spec` holds signed 16-bit native-endian samples at `Rate` with one channel. Its address goes to `pa_simple_new` when the "cues.monitor" record stream opens. Elsewhere in the sound code the same kind of value is becoming `format`: the `PulseStream` member and constructor argument, and the lambda capture in `PulseOutput`. Leaving `spec` here would keep two names for one idea. I rename the local to `format` and update its single use at the `pa_simple_new` call.

I keep the struct's contents, the buffer attributes and the error path exactly as they are. This is a pure rename. A compile check and the existing recording tests or bench should cover it, with recorded samples staying identical. I should search this file for any other leftover `spec`, for example where `attr` is filled in. Any such use would have to be renamed too, or the file won't build.